Large sale request bodies, which can run to megabytes, are converted from UTF-8 bytes to text and back several times on their way to the CRM, the pay log and the tender journal. This wastes time and memory on big orders. Each body should be kept as the bytes that go out.

A tender journal entry's request now holds a QString. In this report code that forces one extra step. callOf has to re-encode the request with toUtf8 before QJsonDocument::fromJson can read it to tell a points refund from a points payment. The CSV export puts the request straight into the field list. Elsewhere, CrmClient and CrmWorker build the body as a byte array, turn it into a QString, and later turn it back into bytes for the post. I am changing Entry::request to a QByteArray that holds the UTF-8 body unchanged. Here that means fromJson takes it directly, and the CSV row decodes it once with QString::fromUtf8, because every other column is text and csvField quotes QStrings.

Callers that set request, such as moveMoney and the big-order benchmark, now pass the bytes as they are. The journal's storage and reading code probably needs a look too, so that it keeps the type as bytes. The CSV output should stay byte-for-byte the same for non-ASCII bodies. A test should check that a pmb020 entry with type "-1" is still reported as a points refund.